There is no built-in way to measure frame cost in a loaded scene. Add a benchmark run mode, `--bench N`, that times N on-screen frames and skips loading screens. It should print the median and a breakdown (game logic, drawing, skinning), then exit 0, so rendering regressions can be caught.

The framework is getting a per-thread frame profile with scoped sections. Game logic and drawing are wrapped at the loop level. Skinning, though, happens deep inside D3DMODEL::PrepareMesh. There, when the mesh layout is skinned, it updates the bone palette and then locks the position and normal buffers with Discard to write transformed vertices. That is the CPU cost I want reported on its own, so I open a ScopedProfile for ProfileSection::Skinning at the top of the skinned branch. It then covers the palette update and the buffer locks and writes, and ends when the branch closes.

The scope lives only inside that branch, so unskinned meshes add nothing. When profiling is off for the thread, the scope probably costs almost nothing, but I still need to check how FrameProfile handles that. Skinning runs inside the render callback, so its time also falls under Drawing. The sections overlap rather than add up, and the summary should be read that way.

A scene-level end-to-end test should pin this down. It starts a scene with `--bench 20` and expects exit status 0 and "frames 20: median " in the output. It also expects a "skinning " figure.